The reference tone's timbres, their names, its peak level and its fade length are currently defined inside the tone generator itself. The command line therefore repeats "sine|soft" and its help text by hand, so the two can drift apart. I want the tone's settings to live in one shared tuning place. The generator and the CLI should both read from it, and the tone should sound the same as it does today.

Right now ToneGenerator carries its own static constants, kLevelDbfs at -20 dB and kFadeSeconds at 20 ms. It also declares the Timbre enum itself. In this file, kFullScale scales 32767 by kLevelDbfs. The constructor and endAfter() compute the fade length from kFadeSeconds, and endAfter() caps it at half the tone's length so that a short tone gets two half-length fades. Once the timbres and the level and fade move into the tuning reference-tone header, the class constants go away. This file must then use tuning::kToneLevelDbfs and tuning::kToneFadeSeconds instead. The arithmetic stays the same, including the m_end / 2 cap.

I am not keeping aliases on the class. Two names for one value invite the drift I am removing. The header gets `using tuning::Timbre` so callers can keep writing capture::Timbre. I need to check that every other user of ToneGenerator::kLevelDbfs or kFadeSeconds is updated. A test should pin a peak at -20 dBFS, a 20 ms fade, and a short tone splitting into halves.